When OK is pressed in a modal dialog with several number fields, validation stops at the first bad field. Later fields never show their error state, so a user fixes one mistake, presses OK, and only then learns about the next. Every field should show whether it is valid on each OK. Only the first invalid field should explain the problem, by its error provider or by an alert if it has none, and take focus.

Today KVDModalDialogController::Ok clears the first responder and loops over mHelpers. At the first helper whose Validate fails, it raises an alert if that helper has no ErrorProvider, moves focus to its Field, and returns. The helpers after it never run Validate, so their error providers keep stale state. I want Validate to run on every helper. I record the first one that fails and do the alert and focus work for it alone after the loop. I don't want an alert for each failure, because stacked modals are worse than one clear message. Helpers with error providers show their own state anyway. Commit still runs only when nothing fails.

The existing test only covered the lone-factor alert, so I'm widening it. In the first pass both the interval ("-1") and the factor ("abc") are invalid. The interval comes first, so its tooltip should read "Please enter a number from 0 to 10000.", focus should land on intervalEdit, and no alert should appear. After fixing the interval and pressing OK again, factorEdit takes focus. Exactly one alert should be recorded, saying "Please enter a number." Cancel then returns 0 from ShowDialog.